When the ECU goes quiet during a test run, the periodic identity read still sends its type query in full and then asks for the serial number as well. That stalls the tick, and with it any stop the pilot has requested. The identity read during a run should notice the silence once and give up quickly.

ReadEcuIdentity now sends "1,RTY,1" and then always sends "1,RSN,1", each through link_.Query. When the ECU answers nothing, both queries go out, and the link probably repeats each line before it gives up. During a test run this happens inside linkCheck, so a dead ECU costs several long waits in every check. I want an optional quick mode, defaulting to false so that CheckEcuConnection callers and other callers behave as before. In quick mode I call link_.NextIsPoll() before each query, so a line that gets nothing at all is not sent again. If the type read fails and link_.EcuSilent() reports complete silence, I return false at once and skip the serial read.

I return early only on total silence, not on any failure. A garbled or partial reply should still fall through to the serial read as it does today. The header comment and MainModule::ReadIdentityAndSyncMenus need to pass the flag through, and TestRun's linkCheck has to ask for the quick mode. A test should check three things. Quick mode against a silent ECU sends RTY exactly once and never sends RSN. A silent type read with quick false still sends RSN. A type read that answers still goes on to the serial query.